The Qt and Win32 backends of the UI engine each declare their own versions of the message box, input box, system message box, folder browser and documents-folder calls. Qt takes QString and Win32 takes std::wstring, and each keeps its own copy of the button-caption splitting and ampersand escaping. Code shared across the backends cannot call these dialogs without knowing which toolkit is underneath. Both backends should offer the same signatures in plain UTF-16 strings. The caption handling should also behave identically on both, so a message box shows the same buttons on either platform.

The Qt dialogs file exposes ShowMessageBox, ShowInputBox, ShowSystemMessageBox, ShowFolderBrowser and DocumentsFolder in terms of QString. ShowMessageBox splits its captions string on "&&" using QString::split. Each piece is passed through ButtonText, which replaces '&' with "&&" so that Qt shows a literal ampersand and does not treat it as a mnemonic. The Win32 side does the same job with std::wstring and a hand-written SplitCaptions loop and ButtonText loop. There are two sets of types, two splitters and two escapers, and they can drift apart.

What I need is one set of entry points that the engine's shared C layer can call whatever the backend is. On Win32, the C functions that only unpack their arguments or reach a control through its role are moving into ui_engine_common, and the Win32 box and dialog files now take std::u16string and convert at the edge with Wide. The Qt file has to match those signatures exactly, or the common layer won't link against it. So every one of these five functions takes and returns its strings as std::u16string. Internally the Qt code keeps working in QString and converts only at the boundary, with QString::fromStdU16String on the way in and toStdU16String on the way out. The widgets and layout logic stay as they are.

I could keep QString::split and the replace('&', "&&") one-liner in Qt, since they are shorter. But the point is that both platforms split the same way, so I'll use the shared SplitCaptions and DoubleAmpersands from ui_engine_common/captions.h. Qt's split on "&&" and the Win32 find loop probably agree on ordinary input. Still, a single definition takes the question away, including for cases like "&&&" or a trailing "&&" that leaves an empty last piece. Both versions should yield an empty last piece in that case, and the shared one keeps it that way on both sides. ButtonText stays a local helper that takes a QString and wraps DoubleAmpersands, so its callers don't change.

There are a few spots to watch. StartFolder builds a brace-initialised list of QString from asked and DocumentsFolder(). Now that DocumentsFolder returns std::u16string, the list would no longer deduce one type, so that element needs an explicit conversion. The index loop in ShowMessageBox compares an int against the vector's size_t size. I'll cast the size to int so the sign comparison is clean, and keep index as int, because the button results are reported as index + 1 and exec() - 1. ShowFolderBrowser's empty return on cancel still works with {}, and the empty-selection case now returns an empty std::u16string. ShowInputBox still sets *dismissed from the accept result and returns the edit text converted.

Beyond this file, the Qt header declaring these functions has to switch to std::u16string. Any Qt-side callers that passed QString must be checked. The Qt counterpart of the C exports probably also shrinks as its wrappers move to common code, and the build has to compile captions.cpp into the Qt target. I still need to confirm that nothing else in the Qt backend calls DocumentsFolder and expects a QString.

Tests should pin down SplitCaptions directly. A string with no "&&" gives one piece, "A&&B" gives two, a trailing "&&" gives an empty last piece, and the empty string gives one empty piece. DoubleAmpersands should double every '&' and leave other characters alone. On the Qt side, a message box with captions "Yes&&No" should create two buttons with the first as default. Clicking the second should return 1 and Esc should return -1. Non-ASCII titles and messages should also come through the UTF-16 conversion unchanged.